During a full scan, every category that needs an answer from an external tool (go env GOCACHE and GOMODCACHE, uv cache size, and the other tool-based cache steps) runs that tool separately, one after another. Each call can wait up to the tool-answer limit. This makes scans slow. The tools should be asked together, up front, and each answer should be reused.

Right now go_cache_paths calls run_tool_capture for GOCACHE and GOMODCACHE each time it runs. The generic tool_step and UvCacheCategory::find_items do the same. Each call starts a process and can block for up to kToolAnswerLimit. Categories scanning under the semaphore can therefore stall on slow tools, and the same question may be asked more than once. My plan is for run_full_scan to build an AskedTools object from the kept categories. That object asks every tool side by side before the categories start. The go, uv and tool_step sites then call tool_answer instead of run_tool_capture. I chose this over a lazy per-call memo because a memo still runs the first call serially inside a category.

There are a few edge cases. tool_answer probably has to fall back to asking directly when no AskedTools is alive, for example on scan paths other than run_full_scan. A failed or timed-out answer must still come back as nullopt, so the go defaults (Library/Caches/go-build, .cache/go-build, go/pkg/mod) still apply. run_tool_capture gains a stop_requested callback, checked every 20 ms, so that pending asks can be cut off when asked_tools is reset at the end of the scan. Tests should check three things: that repeated tool_answer calls during a scan reuse one answer, that a stop yields no answer, and that the fallback paths are unchanged.